When moving page content into a new stream runs out of memory, the error should be "Not Enough Memory" and the stream should be left exactly as before. Today a failed Filter entry still cancels the stream's pending compression. Memory must not leak, and later saves must produce files that open with every page.

In ContentOriginKeep, when the stream has deflateLater set, the code first calls CosStreamDropDeflate and only then puts /Filter /FlateDecode with CosDictPutOrFree. The comment right below says the Filter comes first so that a failure there changes nothing. That is not true while the drop runs before it. If the name or dictionary allocation fails, the pending compression is already gone, but the dictionary never gets its Filter, and the stream no longer matches its own bookkeeping. The fix is to cancel the pending deflate only after the Filter entry is in place. Then a Filter failure really does leave the stream untouched, and the comment about the Length step still holds.

A test should fail every allocation in turn while moving content for several pages and then saving, with one worker and with several. Each failure must be either success or kNotEnoughMemory. No blocks may remain live after the context is destroyed. A save that succeeds must reopen with all five pages. I should also check that CosStreamDropDeflate itself cannot fail partway, though that is probably the case.